When the server keeps a large request body in a file on disk rather than in memory, multipart/form-data parsing does not see the body. File uploads over that size therefore fail or come out empty. The parser should handle a body held in the server's body file the same way it handles one held in memory. The form's values and files should be identical in both cases.

Right now ParseMultipart only ever reads from c.req.body, a string_view that the rest of the parser scans for the dash and delim boundaries. When the server spills a big upload to c.req.body_file, c.req.body probably holds nothing useful, so the parse fails or finds no parts. I could read the whole file into a std::string first, but that brings the large body back into memory, which is what spilling to disk avoids. Instead I'll open the file read-only, fstat it for its size, mmap it PROT_READ/MAP_PRIVATE, close the fd, and point body at the mapping. The rest of the parser keeps working on a string_view and needs no change. An RAII holder munmaps on every return path. The existing temp-file cleanup guard is still there and separate.

For edge cases: mmap of zero length is invalid, so an empty file maps nothing and becomes an empty view. That then fails the normal boundary checks as a bad body. A failure to open, stat or map is the server's fault, not the client's, so I return errs::Internal with a cause and not a 400. The header comment should mention the body file too. For tests, I'll write a real multipart body with a small field and a 5000-byte file to a temp path. I'll set body_file, use max_memory 1000 so the part spills, and check that both the value and the file contents round-trip.